The save dialog remembers the folder of any name the user picks, even when the command then fails to write the file there, for example because that folder takes no file. The next file dialog then opens in that failed folder. Only folders of files actually opened, or actually written, should carry over.

Today `FileChooserDialog` calls `remember` from both `open_file` and `save_file`, so `last_folder_` follows whatever path the save dialog returns. When `start_path` is next asked for a request without a folder, it starts from that remembered folder. The dialog cannot know whether the save succeeded. The command does the writing, and a write into a folder that refuses files (or onto a full disk) fails after the dialog has already remembered the folder. The command already knows what it wrote, and a request's folder may name a file, the last file saved, whose folder is then meant. So the right owner of "where the last save landed" is the command, which passes that file in its next request.

I'll drop the remember call from `save_file` and rename `remember` to `remember_opened`, so nobody adds it back there. The header comment and the one on `start_path` need to say the fallback is the last opened file's folder, else home. I should look at the callers of save to check that they pass the written file as the request folder. A test should cover two cases. After a save that the caller never confirms, a folderless request still starts in the last opened folder, or in home. After an open, it starts in that file's folder.